The card field names (Day, Name, PayType, ClockIn and so on) are unscoped enumerators, so every file that includes the card table header gets bare identifiers like Day, Code and Name in the global namespace. These short words can collide with other symbols and make call sites unclear about what they refer to. The field names should live under their own scope, so call sites read as qualified card fields and no longer clutter the global namespace. Their integer values and use as column indexes stay the same.

Right now the card header declares `enum CardField : int` with enumerators such as Day = 0, ClockIn = 2, PayType = 15, and an alias DaysWorked = 5 for the totals row. Because the enum is unscoped, all these names leak into the global scope, and `CardTable::at(int row, int field)` takes them as plain ints. The header comment also names the totals range as Work..CertLateShort, which I want to correct to Work..CertLateEarly.

An `enum class` is the obvious alternative, but it doesn't fit. `at` takes an int, DaysWorked deliberately aliases another value, and the code treats fields as column indexes, so every use would need a cast. Instead I wrap an anonymous `enum : int` in `namespace CardField`. That gives qualified names like CardField::Day while keeping implicit int conversion and the duplicate value. A side effect is that CardField is no longer a type name, so anything that uses it as a type probably needs a look.

Every bare use then has to be qualified. That covers the header's own code(), name() and payType() accessors, card creation, the test helpers that build and punch cards, the benchmarks, the recorder demo, and this prep test's row checks. The tests need no new assertions, since the values don't change. The existing checks that row 7 holds "28", rows 8–10 are blank, and row 30's pay type is "日給" already cover the change if they still compile and pass.